OpenFile opens a file that the program already holds open, for example one still open for append, without a word to the user. It should refuse, say the file is already open and must be closed, ask a few times, then give up. Once the file is closed, opening it should work again.

Right now OpenFile only loops back and asks the user again on PermissionDenied. Nothing records which files the program itself has open, so a second OpenFile on the same target goes straight to the stream. I want T_colData to keep a set of the files it has opened. Each DesignTextFile will carry a pointer to that set and its own entry, and remove the entry in both close() and discard(). That way every path that ends a file also frees it. The header has to say that a DesignTextFile ends before the T_colData that opened it, because it holds that pointer. The entry should be the absolute, lexically normalised path, so that "dir/./trace.csv" and "dir/trace.csv" count as the same file. lexically_normal does not follow symlinks, so two names that reach one file through a link still get past the check. That is probably acceptable for now. An empty Name stays a bad file name, and it is never recorded.

The check comes before the mode branches and reports runtime::FileAlreadyOpen. It gets its own case: give up once retries is above 2, otherwise show "<Name> file is already open, close before proceeding" and try again. With retries counting up from 0, that is three messages and then false. The message uses the name the caller gave. The test should hold trace.csv open in append mode and queue three OK answers. It then opens the same file through the "/./" spelling and expects false, exactly three messages and that message text. Last, it closes the held file, checks that close() returns 0, and confirms the file opens again.